The result list has no context menu, so the only way to get a link out is a double click that opens it. Users want a right-click or context-key menu with "打开链接", "复制链接" and "复制全部链接". Copied text must be right in both the ANSI and Unicode clipboard formats, and opening must follow the double click's rules. Enter in the keyword or count box should search like pressing 搜索. When the engine answers with its verification page, or sends the query on to its verification host, the search lists nothing and says nothing. The user should get one clear notice, and the next search should still work.

Right now the result list reacts to a double click and to nothing else that hands out a link. There is no menu on the right button or on the context-menu key, and no way to copy every link at once. Enter in the keyword box does nothing. A search the engine refuses ends with an empty list and the bare "资源数:" label, so the user can't tell it from a search that found nothing. The search job probably goes on asking for result pages that will never come.

For the menu I want a right-button release on a row to open, at the pointer, the three items for that row. A release below the last row offers only "复制全部链接", and an empty list offers no menu at all. If the pointer moved between press and release, the release row becomes the focused row so the highlight shows which row the menu is for. The context-menu key opens the menu just under the focused row, scrolled into view first. Focus has to come back to the list afterwards, because an open menu hands focus to whatever lies under the pointer.

I'll read the row's link when the menu opens, not when an item is chosen. A running search can change the list under an open menu, and the choice should act on what the user saw. "打开链接" goes through the same opener as the double click, so javascript: and file: links reach nothing and only web addresses reach the shell. Copying writes the text through the list's host window. "复制全部链接" joins the links in row order with CRLF.

Enter in the keyword or count box should run exactly the 搜索 press. That means the same empty-keyword prompt with no request, and one job per press. A key repeat, with bit 30 set in lParam, must not start another job. Enter in the custom domain box and in the list keeps doing nothing. For a refusal, the job should make only the count query, add no rows, and tell a notices object once. The notice is a message box owned by the main window and shown on the UI thread. While one is open, a further refusal shows no second box. Under Wine the verification host does not resolve, so the request just fails. Only the host of the address it ended on can tell that it was a refusal. A redirect to an ordinary host, or a page that merely names the host, must not count as one.

To test this, the sample engine needs a mode switch: normal results, the verification page, and a 302 to the verification host. That mode is probably what the job-level tests already lean on. In the main window tests I'll drive the modal menu loop with a ModalScript. It finds the single visible popup menu, records its captions, rect and the cursor position, and then either posts a click on the item with the wanted caption or sends Escape. Then it waits for the menu window to go.

The tests should pin down these things. The captions for a row and for no row. The menu's top-left equals the pointer, or sits at the bottom of row 2 for the key. The clipboard's CF_TEXT and CF_UNICODETEXT both match the expected link, with the Unicode side compared through GBK decoding. Nothing is opened for blocked links. Request counts stay fixed across repeats and across Enter in the other boxes and the list. The refused search shows one box and one "/s?" target, and the following search returns 100 rows and "资源数:1,230". Calling EngineRefused twice while the box is open still leaves exactly one box.